The fault-injection test support that stands in for the real file calls is harder to extend and read than it should be. The "which call fails next" check is private to this one file, and the kernel-copy switch is a bare variable that the file-call functions reach into from outside its namespace. Other test support probably needs the same fault check and a way to ask whether kernel copying is on, without depending on hidden state. The boolean wrappers for sync, rename and unlink also use roundabout ternaries. Behaviour must not change: each call still fails exactly once, when chosen, with the same errno.

Right now everything in the faults namespace except fail, made and kernel_copies sits behind an anonymous namespace: the per-kind counters, the chosen kind and nth, the kernel_copy flag, and fails itself. Only fail, made and kernel_copies are visible. The file_calls wrappers then pull in faults::fails and faults::kernel_copy, and copy reads the flag directly. That works only because it is one translation unit, and it ties the wrappers to a raw variable.

I want fails to have ordinary linkage in faults, so I close the anonymous namespace right after the state variables. The counters and selection stay private, and fails becomes the shared entry point. It probably needs a declaration in failing_calls.h, which I still have to check and add if missing. For the kernel-copy switch I add a small reader, copies_by_kernel, next to kernel_copies. The flag stays private, renamed to by_kernel so it does not read like a function name, and copy asks through the reader. I could just move the flag out of the anonymous namespace too, but a reader keeps writes going through kernel_copies only.

In sync, rename and unlink, `fails(...) ? false : platform::x(...)` becomes `!fails(...) && platform::x(...)`. Short-circuiting keeps the meaning: if fails returns true, the platform call is skipped and false comes back with errno already set. Otherwise the platform result passes through. fails itself is unchanged. It still increments the counter for every call of its kind before comparing, so counts stay accurate when another kind is the one set to fail. In copy, the kernel-copy check still comes first, so when kernel copying is off, kCopy is not counted and the caller sees -1, as before.

A test should pin down a few things. With kernel_copies(false), copy returns -1 and made(Call::kCopy) stays put. With it on, fail(Call::kCopy, n) fails exactly the nth copy with EIO. A failed sync, rename or unlink returns false with EIO, while other calls pass through to the platform. I also need to check that no other file defined its own fails that would now clash at link time.